Two things go wrong around renames today. When a rename needs its record and the user's key file is there but refused, the rename reports the same error a save would. The user is then told something about saving when it is the rename's record that cannot be kept. Separately, any name shaped like a rename's free name ("orvelle-renaming-", six letters or digits, an optional short extension) is blocked from renaming or moving, even when no record sits beside it. That catches a user's own file, or one copied without its hidden record. Such names should be treated as ordinary.

When `writeRecord` gets empty bytes, meaning no proof could be made, it returns whatever `errno` holds, or `EACCES` if that is zero. If the key was refused because others can read it (`kKeyShared`) or because it is not the user's own (`kKeyNotOwn`), those codes pass straight through. Whatever maps codes to messages then shows the save wording. I want the rename path to translate those two into its own codes, `kKeySharedForRename` and `kKeyNotOwnForRename`, declared in the header next to the other rename record declarations. Any other errno still passes through unchanged, and zero still becomes `EACCES`. The message table that turns these codes into text probably needs new entries, and I still need to check that.

`isLeftByRename` decides from the name alone. A free-name shape matches on the prefix, six alphanumerics and an extension check, and that match is enough to forbid renaming. I would rather not loosen the shape test, since it is what the rename protocol relies on. Instead I want to add a fact: the record named `kPrefix` plus those six characters must exist in the same folder. So the function takes a path, splits off the last component, and checks for the record with one `lstat`. Only `ENOENT` means "no record". Any other failure, such as a permission problem, still counts as left by a rename, so the check fails on the cautious side. Record names and carrying names stay blocked whether or not anything sits beside them. Because the name is now the last component, the old `!ext.contains('/')` check has no job left.

Every caller must now pass a full path rather than a bare name, and each call site needs a look. Tests should cover these cases:
- a free name with a record beside it stays blocked
- the same shape with no record is allowed
- a rename with the key file readable by others yields the shared-for-rename code
- a rename with another user's key file yields the not-own-for-rename code
- no record is left behind in either refused case